Loading an image that shares its name with a sprite frame, or asking for a frame that shares its name with an image file, runs a file search on every load that asks. The searching should happen once per name, so repeated loads stay cheap while the diagnostic still appears.

Today reportImageThatIsAFrame and reportFrameThatIsAnImage first do a cheap findSpriteFrame check. Then, every time they are called, they ask fullPathForFilename whether the name exists on disk. A name that is loaded repeatedly pays for that search again and again. Only the first answer matters for a report. I will gate each function on firstReportOfName with its own key, "image that is a frame" and "frame that is an image". The gate goes after the frame lookup and before the file search. I will also switch to isFileExist, because the question is yes or no and does not need a resolved path. The skeleton loader does the same kind of existence check, so it should move to isFileExist too.

The edge case is that the gate is used up on the first call whatever the file check finds. If a file or frame appears later under that name, it is probably never reported, and I accept that trade. A test should load the same name many times. It should show the report still fires on the first load, fires only once, and that later calls do not search the files again.